In save mode the skinned file dialog can ask about one file and then return another. When both a DefaultExt and a filter with a concrete type are set, the overwrite question checks the name with DefaultExt added, but the name the dialog hands back gets the chosen filter's extension. A user can confirm overwriting "clip.mkv" and end up writing "clip.avi" without being asked. Both should follow one rule: the chosen filter's type first, then DefaultExt, so the file asked about is the file returned.

Today `TskOpenDlgForm::FilterExtension` returns "." plus DefaultExt as soon as DefaultExt is set and never looks at the filter. It only falls back to the selected mask's first pattern when DefaultExt is empty. `TskSkinOpenDialog::Execute` uses its own inline copy of the rule, and there the order is reversed. It first appends the filter's extension when the mask has no ".*", the name has none, and the extension is no wildcard. Only then does it append DefaultExt if the name still lacks one. Since the overwrite check probably builds its path from `FilterExtension`, two rules that disagree cause the mismatch.

I'll make `FilterExtension` the single rule, with the filter first. A usable extension comes from the first pattern of a mask that has no ".*", and it must not be empty, ".", or contain a wildcard such as "*.mp?". Otherwise it falls back to DefaultExt, else nothing. Then `Execute` stops duplicating the logic and calls `WithExtension(FFileName, form->FilterExtension())`. That means `WithExtension` has to move from private to public in the header, and both comments there should describe the new order. Keeping the logic in one function rather than patching the copy in `Execute` means the two callers cannot drift apart again. This also settles the odd "." case, which the inline copy could append literally.

A test should set DefaultExt "mkv" and the filter "AVI|*.avi|Any|*.*". It should check that `FilterExtension` gives ".avi" on the first entry and ".mkv" on "Any". It should also check that typing "new clip" and pressing Open returns "new clip.avi".